The board description type is called `BoardSpec`, and the accessor on `Board` is `spec()`. Yet the value it names is a catalogue entry for a kind of board: mcard, elf2k, picoelf or elf. Users can then adjust its RAM, ROM, clock and serial line. The name should say that it is a board model, so that the code and the tests read clearly.

Today `board_named` returns an optional `BoardSpec` copied from the `kBoards` table. `Board` keeps its own copy in `spec_` and hands it back through `spec()`. The command-line code in `read_board` and `read_serial` also edits a `BoardSpec` before it builds `BoardOptions`. "Spec" makes this sound like a fixed specification, but it is really one of the named models, and callers are free to alter it. I am renaming the type to `BoardModel`, the member to `model_` and the accessor to `model()`, and I am renaming parameters and locals to `model` as well. That way the word means the same thing everywhere, not just at the type.

This is a plain rename, so behaviour does not change. The constructor still fills `writable_` from the RAM ranges, `mapped` still checks ROM, and `press_in` still uses `clock_hz / 80`. The `MapsAndUnmappedAddresses` test only has to use the new name when it builds a custom model from "elf". Every other caller of `spec()` has to be found and updated, probably including `BoardOptions` and the test files, or the build will fail.